Today a JPEG can only be made as a whole file from an image's own bands. Callers need to encode a single picture whose lines they already hold, such as a rendered view or a composed RGB line, straight into a byte sink. Those lines come as palette indices or as interleaved red, green and blue. This matches the GIF and XBM picture writers, so pictures built in memory can be exported as JPEG too.

Right now encodeJpeg takes an EncodeRows that only knows how to fetch band rows. The band callback gives one band of one line. For three components, encodeRow interleaves the bands into a buffer that encodeJpeg sizes to columns × 3. A caller that already has finished, interleaved lines, such as a renderer producing display rows, has no way in except to pretend to be bands and pay for another interleave. I'll add an optional source callback to EncodeRows. When it is set, encodeRow returns source(line) directly. encodeJpeg skips resizing the interleave buffer in that case, since it is never touched. I prefer this to writing a second encoder path because the libjpeg setup, the dimension check against JPEG_MAX_DIMENSION and the georef comment all stay shared.

The public entry, writeJpegPicture, takes a ByteSink, the IMAGEDEF, a quality and the row callback. It sets components to 3 when def.nbands is 3 and to 1 otherwise, then passes nullptr as encodeJpeg's last argument. The header says a row may be asked for twice, so callers must keep the pointer valid or recompute it. The source callback can't assume lines arrive strictly once. Tests should check that a three-band picture decodes to the interleaved colours, that a one-band picture comes out as grey, and that oversize dimensions are still refused.